Setting up the script engine means calling a scattered set of global registration and init routines in the right order, with no matching teardown. Each entry point and test repeats them and resets leftovers by hand. Every user should get a clean, self-contained script state that tears down cleanly when done.

This file is a small driver. It reads a program, splits it, then calls RegisterBuiltInVariables, InitConstants and InitGlobals before creating a TestHost and adding an instance. The same sequence is copied across the runner, the fuzzer and the test fixtures, each with its own reset steps (error state, argument slots, scripts). Now that an owning CScriptState exists, built from a function family list, this driver should construct one from LanguageFunctions(), like the interpreter and language tests do. The three init calls go, and so does the Variable_BuiltIn include. Function_Table.h and Script_State.h come in instead.

I keep the state as a local at the top of the setup so it outlives the host and the runs. Whether the instance host also needs clearing on exit, which the runner used to do, needs a look. A check should confirm the driver still produces the same output for a given program and run count.